On a wiped disk, a search finds the lost NTFS volumes, and each of them can then be scanned and recovered. Choosing a deep scan of the whole disk from the offer does not work as well. It does not read the disk from its first byte to its last across every volume the search found. It also does not read each volume's records with the geometry the search worked out for that volume. The deep scan should list and recover the deleted files of all found volumes with their correct contents, so that a user who picks it gets everything back.

Today `TMainForm::Offer` sends a DeepScan choice straight to `StartScan` with the item's path. `StartScan` builds a `TScanThread` that calls `DeepScanVolumePath(name, address, events)` with no knowledge of what a search found. `SearchEnded` adds entries to the drive list and then drops the found volumes. So when the deep scan meets records from a volume it can't place, it has no per-volume geometry to decode them with.

I plan to keep the search's results in a map keyed by disk path, `FoundOn`, holding each volume's offset, size and geometry, and to clear that disk's list whenever a search of it finds volumes. For an "other" entry where a search is possible, the DeepScan branch will scan the address at offset 0 of the disk, so the read covers the whole disk. `StartScan` then parses the address. When the offset is 0, it passes that disk's found volumes to the deep scan through new deep-scan options. I prefer this to re-running discovery inside the deep scan: the search has already done that work, and the user may have stopped it partway. A disk that was never searched simply gets an empty list, and probably behaves as it does now.

In the test, the offer interceptor needs a choice that can be changed between answers. I'll store it in a member that the lambda reads, rather than capturing it by value. After the existing search-scan-recover pass, the test switches the answer to DeepScan and triggers the other-scans action on the same disk entry. It then ticks all deleted files, resetting the checkbox first because new rows arrive unticked, and recovers everything to a fresh directory. For every deleted file of both volumes, it checks that a row with that name exists and that the recovered file's SHA-256 matches the manifest.